The kit's reader wrapper only ever finds the reader on the process's own USB bus. Tests cannot point it at a simulated bus of their own. They also cannot read a whole-byte parameter back as hex text, and cannot see the protocol-layer handle. When the USB layer meets a malformed description of the hardware, no result code shows it, so the problem goes unnoticed. I want the wrapper to take a given bus, to read such a parameter back as hex, to expose the handle, and to report hardware-description problems as text.

Today ReaderModule has only a default constructor, so the reader is always looked for on the process's USB bus. The simulation now has a World behind a field file, so a test probably wants its own bus holding its own field. I add an explicit constructor taking a lumisim::Bus reference. I forward-declare Bus in a lumisim namespace block instead of including the simulation's headers, which keeps the kit header light. The default constructor stays, and its comment now names both sources. ReaderModuleImpl has to learn to use the given bus. That needs a look in the implementation and in whatever owns Bus. The bus has to outlive the module.

For symmetry with paramSetHex I add paramGetHex, which returns every byte of a whole-byte field as hex text. protocolHandle exposes the protocol-layer object, which is above 0 while it exists, so a test can check creation and deletion. World already keeps a diagnostic for a malformed field file. FEUSB_Diagnostic surfaces that kind of problem at the USB layer as a string, empty when there is none, because no result code can carry it.

Tests should pin down three things. A malformed field file gives a non-empty diagnostic while the scan still returns normally. paramGetHex round-trips what paramSetHex wrote. The handle is above 0 after construction.